The graph window's navigation has no tests that use real key presses. Nothing checks that the arrow keys turn the view or that the zoom and field-size keys work the way a user would press them. Nothing checks that a key still reaches the window when a button or a scale box has the focus, or that it acts only once. Tests should be able to press keys on any widget, including letter keys and Escape.

The shared graph test support header has GraphTest and helpers for building a scene, such as AddSegment. It has no way to send a key to a widget. To check the keyboard behaviour properly I want events that go through normal Qt dispatch. So I'll send a press and then a release with QApplication::sendEvent to whatever widget the test passes in. A key the widget ignores then propagates to its parents as it would on a real platform. That lets a test check that pressing Left on cmd3D moves the view one step and not two. Calling the window's key handler directly would skip exactly the routing I want to test.

I'll write two overloads. One takes a Qt::Key for named keys, and for Escape it supplies the ESC character as text, because handlers probably read the text. The other takes a char. For letters it uses the upper-case code as the key, so the key code matches Qt's convention, and it keeps the actual character, so 'z' and 'Z' stay distinct. This needs the QApplication and QKeyEvent includes. Tests should pin down the rotation and elevation labels, the recorded VIEW string, the angle reset past a full turn, and single action whichever control has the focus.